The startscreen tests reach straight into the fake script bridge's public statement list, both to clear it and to check that it is empty. The fake bridge's storage is being reworked, so these tests should use only its public reading methods and stay independent of how it stores statements.

Right now `init` empties the bridge with `m_bruecke.anweisungen.clear()`. The blinking-picture test checks `m_bruecke.anweisungen.isEmpty()` after advancing the clock by 999. Both depend on the fake bridge keeping a plain public list. Other test files, like the ranking one, already switch their setup to `m_bruecke.nehmen()`, so the fake is moving away from exposing that member. For clearing, I call `nehmen()` and throw away the result, since it drains what has been recorded. `m_bruecke.werte.clear()` stays as it is.

For the 999 check, I want a read that does not drain, so I use `alle().isEmpty()`. Calling `nehmen()` would also work when the list is empty. But a peek keeps the assertion a pure observation, so it cannot change what the next `nehmen()` sees. The test should still show that the picture statement comes back only once the full period has passed, at 999 plus 1.